Splitting a song into one file per track writes its track files beside the source, named like Song-Trk1.mid. Today nothing checks whether a file of that name is already there, so one may be silently overwritten. I want the split to work out its output names first and ask about any name already taken. Cancel should leave the folder exactly as it was, with no track written. Keep both should write under a free name such as "Song-Trk1 (2).mid". Replace should overwrite. A user's own file should never be lost without being asked.

Today convert::separateTracks takes the source path, the track suffix ("Trk") and a progress object, and writes each track file next to the source. It gives the caller no say when a target name is taken. Other conversions in the project are getting a replace question, an AskReplace that is handed the path and a ReplaceReason and returns a ReplaceChoice of Cancel, KeepBoth or Replace. The split should use that same question, passed as a new last argument to separateTracks, so the GUI and the CLI can answer it the same way they do for other conversions.

The key point is timing. If I asked only when each file is about to be written, a Cancel on track 2 would leave track 1 already on disk. That is a half-done split, which is the kind of surprise the question is meant to prevent. So I plan every destination name up front, ask about each taken one, and write nothing until all the answers are in. On Cancel, the result's failure is set and the folder is untouched. On KeepBoth, that one track gets the next free "(2)" name and the others keep their planned names. On Replace, the existing file is overwritten by the new track. The question should be asked only for names that are actually taken, once each; in this test only Song-Trk1.mid.

Edge cases: a KeepBoth name that is itself taken needs the next free number. Two planned outputs must not collide with each other. And when the user declines, failure must be non-empty so callers report it rather than listing new files. Callers of separateTracks elsewhere, probably in convertFile and the CLI, need to pass the question through. The test file now includes convert/trackSplit.h directly.

The test uses a three-track song with a foreign Song-Trk1.mid in place and checks each answer in turn. It checks that exactly that name was asked about, and it checks the folder listing afterwards. It checks whether Song-Trk2.mid exists: absent on Cancel, present otherwise. It checks the blocking file's contents, which stay intact on Cancel and KeepBoth and start with "MThd" after Replace. Finally it checks that failure is empty only when the answer was not Cancel.